The Qt host spells out the product name "Numberwell" and the desktop id "numberwell" as literals in several places: the error dialog title, the application name and the desktop file name. Renaming or rebranding the app means hunting for strings. These values should come from a single build-time definition, so the window title, application name and desktop integration always match.

Right now reportError titles its critical QMessageBox with a literal "Numberwell". runWith sets the application name to that same literal and the desktop file name to "numberwell". The stderr prefix "numberwell: " in reportError is another copy of the name. If the build system already defines the product name and app id, these copies can drift from them, and the desktop file name in particular has to match the installed .desktop file or the shell won't associate windows with it.

My plan is to use preprocessor macros, NW_NAME and NW_APP_ID, wrapped in QStringLiteral. QStringLiteral needs a string literal, so a compile-time macro works where a runtime constant would not. The build must define both macros for this target; that still needs checking, and I may add fallback defines so the code builds either way. The stderr prefix keeps its own literal for now. A test could check that applicationName() and desktopFileName() equal the configured values under the offscreen platform.